During a recording nothing tells the user where the files are going. The integrated layout's video has no title bar, and the disk-full and finished-capture messages do not name the files either. The File Settings dialog also shows a stale view of the folder: it keeps listing it as it was when the dialog was first opened, so a finished recording appears as 0 bytes at its start time. Its filter also follows the current file's extension rather than the extension the next recording will actually use.

The display, and the disk-full and finished-capture messages, should name the recorded files. File Settings should show the folder as it is now, with the filter matching the next recording.

Today `StartRecording` resets the capture time, sets `m_bRecording` and enables the transport. If the start fails it disables the transport and returns. Otherwise it starts the watch thread. Nothing records which files this run writes. The result and disk-full messages are built on the library's callback threads, so they have no UI-thread state they can safely read for file names. `ChooseCaptureFile` builds one `QFileDialog` on first use, stores it in `m_pCaptureFileDialog` and reuses it. That kept dialog goes on listing the folder as it first read it, which is why a recording finished since then shows as 0 bytes at its start time. Its filter index comes from `current.suffix()`, the extension of `m_strCurrentFile`. With MPEG-1 or Video CD that may still be ".m2p", which is not what the next recording writes.

For the names, I capture the file list once, as the recording starts, into `m_strRecordingFiles` under a new mutex. Readers get it through a const `RecordingFilesText()` that may be called from any thread. The text is the file `m_pCapturePanel->CurrentCaptureFile` reports. In `VELTA_CAPTURE_AUDIO_VIDEO` mode the audio file follows on a second line, because that mode writes two files. I fill it before `m_bRecording` becomes true, so a callback firing early already sees it. I set the capture panel's tool tip only after the start has succeeded, so a failed start leaves no tip behind. Keeping the text until the next start also lets the final "finished" message name the files after recording stops.

For the dialog I drop the kept `QFileDialog` and build a stack one on each call, configured as before. Trying to refresh the kept dialog's model would fight its cached file system model, and building the dialog is cheap. One thing must not change: the PCM-or-not filter list was decided once, on first show. I keep that with a `m_bCaptureFilterFixed` flag beside `m_bCaptureFilterWithPcm`. For the filter, when the frame is not in a playback mode (`IsPlaybackMode`), I take the suffix of the file `CurrentCaptureFile` names and match it against `kFilterExtensions`. In playback mode, or when that file is empty, I fall back to the current file's suffix.

Other parts need to change too. The header gets the accessor, the mutex and the flag in place of the dialog pointer. The disk-full and finished-capture message builders probably need to add the files as a second line, after the text the user already knows. Whatever ends a recording probably has to clear the panel's tool tip. The playback panel's open dialog has the same stale-listing problem and should likewise get a fresh dialog each time, with its own fixed-filter flag.

A test should, for each capture mode (stream-only, audio and video, audio only), start a recording and check that the panel tool tip equals the file list: one line for single-file modes, video then audio otherwise. It should then drive a disk-full error and the end event, check that both messages carry the files as their second line, and check that the tool tip is empty afterwards. A second test should open File Settings for an existing file and check that the dialog's file system model reports the file's current size on disk.